A program's end is only noticed once some window has refused its close button. A window that refuses closes and asks whether the program is ending, before any such window exists, never learns of the quit and can hold up the end of a desktop session. The quit should be noticed from the moment the application starts, in every program that can ask.

Today VigilarFin installs the quit-watching event filter on qApp only when QuitarCerrarMenuSistema runs, that is, when some window first drops its close button. Until that call nothing watches the quit. A window that refuses closes through some other route, or that asks ProgramaTerminando before any such call, gets false during the quit and keeps refusing, so it holds the program's end. Registering VigilarFin with Q_COREAPP_STARTUP_FUNCTION makes it run when the QCoreApplication is constructed, in any program linking this file, so I drop the call from QuitarCerrarMenuSistema. Inside VigilarFin I switch from qApp to QCoreApplication::instance(). qApp is probably tied to the widget application type, and a core-only program could reach the startup hook too. The QPointer guard still keeps a second call from installing a second filter.

The comment on ProgramaTerminando in the header has to stop saying the watch starts from the first window that refuses. A test should build an application, trigger its quit before any window has had its close button taken away, and check that ProgramaTerminando reports true.